The browser-view controls on the Screen setup page are labelled "New Token" and "Web View Port". These capitals probably do not match the sentence-case wording used around them. The two labels should read "New token" and "Web view port", with the same keyboard shortcuts as before, so the section reads evenly with the rest of the setup page.

In ScreenPage's constructor, the web box has a push button created with the text "&New Token". The port edit's label reads "Web View &Port". Both are title case, probably unlike the neighbouring labels. The fix is only to change their capitals to "&New token" and "Web view &port". The ampersands stay in front of the same letters, so Alt+N and Alt+P keep working, because Qt matches mnemonics without regard to case. The button's object name "new_web_token", its tooltip, setAutoDefault(false) and the read-only token edit all stay as they are. The grid placement in web_rows also stays the same.

I am limiting the edit to these two strings and leaving the "Listen on Addr&ess" label as it is. Any test or help text that finds these widgets by their visible wording, and not by object name, still needs a look so it matches the new text. Any check worth keeping should pin down that the button is still found as new_web_token and that the port label is still the buddy of web_port.